The main window's tab pages still have opaque member and object names such as sonceki, sccariekstre, syeniler, skampanyali, sTabSheetduyuru and sTabbakiyeler. The stock and basket pages carry object names (sstoklistesi, ssepet) that do not match their members stokSayfasi and sepetSayfasi. These names do not say which page is meant, and they follow no common pattern. That makes the window code and its tests hard to read. Each page should have a clear, consistent name that says what it shows. Behaviour, tab order, titles and icons must stay exactly the same.

In kurSayfalar the six secondary pages are built from a table. Each entry holds a pointer to the member, the object name, the tab title and the picture index. The stock and basket pages are created by hand before that table, and their object names are set on the spot. The names come in mixed styles. Some use only an "s" prefix, some use "sTabSheet" or "sTab", and the object names of the two hand-built pages do not match their members. I want every page named after what it shows, with a "Sayfasi" suffix, so that member and object name are always identical: oncekiSiparislerSayfasi, cariEkstreSayfasi, yenilerSayfasi, kampanyaliSayfasi, duyurularSayfasi, bakiyelerSayfasi, plus stokSayfasi and sepetSayfasi as object names.

This is a pure rename. Titles and picture indices in the table stay as they are, and so do the order and the SayfaEkle calls. The members are public, so the header declarations must change too. The role switch in the constructor, which hides the campaign tab for case 4, has to point at kampanyaliSayfasi. Anything that looks pages up by object name, such as findChild calls or stylesheets, would break without a compiler error. I still need to search for the old strings across the project. Other uses of the old member names will fail to compile, so the build will find those.

The tests should pin down the new contract. The page-order test compares the object names of the eight tabs, in order, against the new list, with titles unchanged. The show/hide signal test and the role tests use the renamed members. A role that hides the campaign tab must still leave the new-stocks tab visible. While updating tests, I'll also give the basket page test application the name basket_page_test, matching the class name.